The menu-editing header's comments have drifted out of shape. The opening comment has one line that runs well past the width the rest of the file wraps at. The trailing comments on the format-limit constants are pushed far to the right because of one long entry. The UI source for the Menu page has the same overlong line in its opening comment. The wording is fine. What is wanted is comments that fit the usual line width and line up tidily, so the limits read easily. No behaviour or value should change.

The header's opening comment describes what menu editing does. One of its lines carries "the menu's video format, frame rate and the" and overruns the width that every other line keeps to. The fix is to move "frame rate and the" down to the next line so both lines fit, without changing a word. The Menu page source has the same problem at "pop-up menus and", and I rewrap its three lines the same way.

The format-limit constants have their trailing comments aligned to the longest declaration, which is MaxButtonCommands. Its value needs a wide declaration and a long comment, "number_of_navigation_commands of a button", and that pushes the whole comment column right. I could shorten that comment in place. I prefer to give MaxButtonCommands its own preceding comment, describing the button's 16-bit number_of_navigation_commands, with a blank line before it. The remaining limits then form a tighter group, and their comments realign to a narrower column set by MaxEffectWindows and MaxButtonId. Setting it apart also makes clear that this limit is a 16-bit count while the others are 8-bit counts and id ranges and the 16-bit button id range.

Every value stays as it is: 255 for pages, BOGs, BOG buttons, effects, windows and composition objects, 0xFFFE for MaxButtonId, and 0xFFFF for MaxButtonCommands. The types stay the same too. This is a comment and whitespace change only, so no test behaviour moves, and there is nothing new to pin down beyond the existing build and tests still passing. I only need to check that the rewrapped lines stay within the width the files use.